When a serial read delivers one large chunk, the NMEA sentence cutter can silently lose good sentences. It trims its buffer to the size limit before looking for sentences, so complete, valid sentences near the start of a big chunk get thrown away. Every sentence a chunk completes should be returned, and only the unfinished tail should be capped. The other line-based parsers should share that same behaviour.

Right now `NmeaFramer::feed` appends the bytes and, if the buffer is longer than `kMaxBuffer`, drops the oldest bytes. Only after that does it scan from the first '$' for LF or the next '$'. The cap therefore cuts into data that already holds finished sentences, not just the part still waiting. The decoders for the other devices and the `LineBuffer`/`Cutter` classes each hand-roll their own CR LF splitting and capping. I want one capped line reader that owns the pending bytes, returns every completed line, and caps only what is left over. The framer then holds a reader with LF line ends and `kMaxBuffer` as its cap, and `clear()` and `buffer()` forward to it.

Each returned line may still hold an abandoned sentence or junk. So I take the text from the line's last '$', append the '\n', and check the checksum. That keeps the old rules: a '$' drops the unfinished sentence before it, bytes between sentences go, and a line with no '$' yields nothing. One difference is that `buffer()` now probably keeps leading junk before a '$' in the tail, so any test reading it needs a look. Tests should cover:
- a chunk longer than `kMaxBuffer` whose early sentences still come out,
- a sentence split across chunks,
- a second '$' in the middle of a line,
- a checksum mismatch,
- the capped tail.